Finding which process owns the client end of an accepted TCP connection reads the whole TCP table, and on Linux that means resolving the owner of every socket on the machine. That is slow and wasteful on busy hosts. Only the one connection being asked about should be looked up, where the system allows it.

Today GetConnectionProcessID starts sockets and then fetches every TCP row with its owner through platform::GetTcpTableWithOwners. Only after that does it ask GetSocketEndpoints for the socket's local and peer endpoints and hand everything to FindConnectionOwner. The full table is built even when the endpoint query fails and no lookup follows. On Linux, building owners for every row probably means scanning process file descriptors, which is costly. Linux's sock_diag can instead be asked for one connection by its four endpoint values without a dump. So I am adding a platform call, GetTcpRowsOfConnection, that takes the connection's client end and server end. Windows has no such lookup, so there it just returns the whole table.

In this function I fetch the rows only once the endpoints are known. The argument order matters. The client's row has the socket's peer as its local endpoint, so I pass peer as clientEnd and local as serverEnd. FindConnectionOwner still gets local and peer in the same order as before. The failure path keeps its sockets.Cleanup, log and return 0. A failed endpoint query now skips the table and returns 0 without that log. A test should check that the owner process ID of a loopback connection is still found.